Buttons and checkboxes in the main window look different when they have focus. A tinted rectangle appears inside the control, sometimes even when the focus came from a mouse click. The keyboard focus ring is meant to be the only focus indicator, and it should appear only when focus arrives from the keyboard. After the user leaves for a dialog and comes back, the control should look as it did before: the ring if the focus was reached by keyboard, nothing if it was clicked. Stray highlights look like glitches and blur which control the keyboard will act on.

The window already has a focus ring that sits on its own layer outside the control, reachable through WindowStyle::focusRing(). That ring exposes the widget it surrounds. Existing tests check that the ring appears only for keyboard focus and only around the control. What they don't check is the control itself. The platform style probably still paints its own focus indication inside a QPushButton or our CheckBox when the widget has focus, so a focused button renders differently from an unfocused one whatever the focus reason. That built-in highlight is the tinted rectangle. The fix belongs in the style: drop or neutralise the native focus drawing (the focus-rect primitive and the focused state for these controls) so the ring is the only cue.

A second problem is the decision to show the ring. If it is keyed off the most recent focus-in reason, returning from another window gives an ActiveWindowFocusReason. That reason is neither a click nor a tab, so the ring either appears after a click or vanishes after keyboard navigation. I want the style to remember, per focus, whether it came from the keyboard. When the window is deactivated the ring should hide. On reactivation it should restore whatever the remembered state says. Other reasons, such as OtherFocusReason from programmatic setFocus, should not show the ring. Only Tab counts as keyboard.

I could instead turn off focus policy or paint the focus state away in each widget. That spreads the fix around and misses any control added later, so a style-level rule is better. The ring's existing placement code should stay as it is.

The test should pin this down with pixels. For the merge button and the tab-enable checkbox, grab the control with focus on another field ("outname"), then focus it by mouse, Tab and Other reasons. Each grab must equal the unfocused grab, and the ring must exist only for Tab. Then check the round trip. Show a plain QWidget as a dialog and wait for it to be active; the ring must be gone. Hide it, reactivate the window, wait until focus is back on merge, and check that the ring is around merge after Tab and absent after a click. QTRY_COMPARE handles focus returning asynchronously.